On large designs two things do not scale. Deleting a gate whose output drives a very large net is extremely slow: a net with a million loads takes minutes to tear down. Separately, the elaboration record keeps a full copy of the node name and the file name for every registered name location, so memory grows heavily with design size. Teardown should take time proportional to the number of loads, and the record should store locations compactly. Behaviour must not change: freed loads can be reconnected, and the recorded names, files and JSON output stay the same.

The output term's destructor currently runs `while (m_last) remove_fanout(m_last);`. The fan-outs form a ring that is reached through `m_last`, and removing an entry walks the ring again each time. Deleting one driver therefore costs time quadratic in its fan-out. I will replace this with a single pass. I open the ring at `m_last->m_next`, then go round once, clearing each input term's `m_driver` and `m_next`, and finally null `m_last`. I could instead make removal cheap, for example by linking back as well as forward. That would add a pointer to every input term in the design only to speed up this one path, and the destructor does not need per-entry removal at all.

For this path the important property is that every load ends up fully detached: `is_connected()` is false and `m_next` is null, so `insert_fanout` on another driver accepts it cleanly. The first and last loads in the ring are the usual places for a bug, so the test should use small counts (2 and 3) as well as a large one (1000). After the driver is reset, each load is hung on a buffer. The buffer's fan-outs must then equal the loads in the order they were hung. That confirms no stale `m_next` survives to corrupt the new ring.

For name locations, `NAME_LOCATION` holds two `std::string`s per node, and the file name is duplicated for every node in that file. I will change the fields to `std::string_view` that point into storage owned by the record. Names get copied into blocks kept in a `std::deque`, so earlier views stay valid as the record grows. File names are interned through an `unordered_set`, so each file is stored once. A null name should still come out as an empty view. `to_json` must produce exactly the same objects as before. Any code that concatenates `l.name` with a string now needs an explicit `std::string(...)`, as the test helper that builds "name:line" does. Other readers of `name_locations()` probably need the same check.

The test should prove that the record keeps its own copies. Each name and file buffer is overwritten right after registration, over 3000 entries so the storage has to grow well beyond any initial block. Then it checks the last entry's name, file and line, an early entry's file, the empty name for a null registration, and one JSON entry's full shape.